Saved lists and reports are all meant to be UTF-16 little-endian text with no byte-order mark. Today the delta task's list writer and the report save each encode that text on their own. The format should be defined in one place so both writers always produce the same bytes.

Right now TTask_Delta::WriteList builds a QByteArray twice the text length and fills it with qToLittleEndian from text.utf16(). It then passes that buffer to fsiFileWrite on a handle from fsiFileCreateNew. TfrmReport::SaveToFile has its own lambda that splits each code unit into a low and a high byte, and it skips the write when the buffer is empty. WriteList has no such skip. So the two writers share a format but do not share code, and one of them can call fsiFileWrite with a zero count. I will add a single text-writing call next to fsiFileWrite in the file layer. It encodes with qToLittleEndian, returns early on empty text, and throws the same way fsiFileWrite does. Both callers then use it. The QtEndian include moves with the encoding.

I keep it in the file layer rather than in a text helper because callers want encoding and writing as one step on a FileHandle. WriteList keeps its create-new, flush and close sequence and its catch. A test should check that "A\u00e9" is saved as 41 00 E9 00 with no BOM and no terminator. It should also check that empty text leaves an empty file without calling fsiFileWrite.